The post page resolves each opinion's style file separately, repeating the same folder lookup for every opinion by one member. It also reads a style file even when the file is a link. Style files should be read only from a member's real mailbox folder inside the image tree, and never through a link.

Today opinionHtml calls ImagePath::resolveExisting with the image root and the mailbox folder plus the ".tml" name, once for every opinion. It then reads the file if the path is non-empty and file.size() is within kLargestOpinionFile. I need to check how resolveExisting treats links. Either way, a link at the file itself is not turned away, and a member's folder is worked out again for every entry. I'll keep a per-page hash from member number to the folder's canonical path. It is built in operator() and passed through entryHtml to opinionHtml. The folder counts only if the canonical image root is non-empty and the path starts with that root plus a slash. Otherwise I store an empty string, so a missing or outside folder is also looked up only once.

The file is then the folder plus the name. It must be a regular file, not a symlink, and within the size limit, using QFileInfo. A test should pin down that a linked style file, or a folder that leads outside the tree, falls back to the plain opinion.